The open-picture dialog only knows BMP, GIF, JPEG and ZIP. PNG, WebP and TIFF photos don't show in its filter, and they never preview. The previews decode every picture at full size. A large camera photo or an oversized image can therefore take a lot of memory just to fill a small frame.

The dialog should list and preview the newer formats. The familiar filter label should stay first, with the new extensions after it. A preview should decode only the pixels its frame actually shows. Picking a photo should stay quick and light.

Today this dialog keeps its own private copy of the supported-format knowledge. One constant holds the label players see, with BMP, GIF, JPG and ZIP. Another holds the lowercase patterns Qt filters on. An `isPicturePath` helper checks only .bmp, .jpg, .jpeg and .gif. The picture code elsewhere has its own check for the same three decoded formats. To add PNG, WebP and TIFF I would otherwise have to edit two parallel lists and keep them in step. So I'm pulling the filter label, the filter patterns and the extension check from a shared pictureformats module that the decoder also uses. The test then expects "Supported files (*.BMP;*.GIF;*.JPG;*.ZIP;*.PNG;*.WEBP;*.TIF;*.TIFF)". The old label stays as its prefix, and the item text still replaces Qt's own combo entry. Case-insensitive matching must survive, because PHOTO.JPG is a picture too. The existing test for previewing whatever the case still covers that.

The second need is memory. `Picture::loadFromFile` and `showCurrentEntry` will take a fit callback. The fit maps a picture's natural size to the pixels actually wanted. That lets the decoder ask JPEG for a reduced scale and scale other formats down once. It also lets a header check reject pictures claiming too many pixels before anything is allocated. The dialog's fit is derived from the preview frame's rect and its device pixel ratio through `frameFit`, so high-DPI screens still get sharp previews. I compute it at each load rather than caching it, because the frame can be resized between selections.

Other callers change along with this one. For example, the gift dialog now copies from an already loaded Picture instead of reloading from source. A test should confirm that each new extension, in any case, goes down the preview path. It should also confirm that the preview comes back no larger than the frame asks for. A ZIP entry should likewise decode to the fitted size.